The link reassembler's append path copies incoming bytes into its ring buffer one at a time and checks for overflow on every byte, even when the whole chunk clearly fits. This costs throughput on the receive path. Appending data that fits should be fast, with overflow handling unchanged.

Right now `append` walks `size` bytes in a loop. It tests `m_fill == BufferSize` on every byte to handle dropping, then writes and advances. When the buffer has room for the whole chunk, that per-byte test never fires, but we still pay for it on each byte. I'll add a fast path ahead of the loop for when `size <= BufferSize - m_fill`. That check is written as a subtraction so it cannot overflow. In that case the data goes in with at most two `std::copy_n` calls. The first copies up to the ring's end (`BufferSize - m_writePosition`) and the second copies the remainder from the start. Then `m_writePosition` advances modulo `BufferSize`, `m_fill` grows, and the function returns 0 dropped.

Any chunk that would overflow still goes through the existing loop, so drop semantics don't change. Edge cases are a size of 0, a write that ends exactly at the ring's end, and a chunk that exactly fills the buffer. Tests should cover wraparound contents, the position after an exact fill, and that overflowing input still reports the same dropped count.